The smart-render path is only tested on a pass-through frame, so nothing confirms that it actually retouches. A regression that returns the input unchanged, or that differs from the one-step render command, would go unnoticed. We need a check that smart render matches plain render pixel for pixel and visibly lightens a darker skin patch.

Today the SmartRender tests check that the checked-out worlds come through (output equals input) and that a failed checkout ends either step with its error. None of them proves that smart render runs the retouching engine, or that it agrees with the older render command. If the two paths ever diverged in parameters, depth handling or tiling, hosts using smart render would get a different picture with no test failing. I'll add a test that builds an instance with default Controls and uses skinWithDarkerPatch as input. It runs smartRender and render into separate ARGB8 worlds of the same size and asserts both return noError and samePixels.

Equality alone would also pass if both paths merely copied the input. So I'll also require the patch pixel at (22, 18) to get lighter, with its summed RGB more than 6 above the input's. That margin stays loose enough to survive backend variation. I'm assuming (22, 18) lies inside the darker patch, which still needs a look at the fixture.